Typing 0 or a negative number into a font size box is accepted as a real size, so the font change applies a size that draws nothing. A size box holding anything below 1 should count as no size, so a size change then leaves the font alone.

Right now FontChange::SizeOfText trims the text and calls toInt, and it returns the number whenever the parse succeeds. That means "0" or "-5" turns into a size and gets carried into a size change. A font with no size draws nothing, so these values only do harm. The struct already has a way to say "nothing to apply": the size member is an optional, and when it is empty a size change changes nothing. The simplest fix is to treat sizes below 1 the same way as text that isn't a whole number. That belongs in SizeOfText itself rather than in each place that later reads size, so every caller gets the same rule.

I'm changing the check to ok && size >= 1 and updating both comments to describe what a "size" now means. Whether any other code clamps or rejects sizes separately still needs a look. A test should confirm that "0" and "-3" give nullopt, that "1" and " 12 " give values, and that non-numeric text still gives nullopt.